The root-move check that asks whether the best move stands out by a real margin gives wrong answers when the side to move is getting mated. In that case the threshold falls below the range a zero-window search accepts. The check should behave sensibly in lost positions too, and report that no move stands out when every move leads to mate.

In bestStandsOut, the threshold is rootBest minus the margin, and each alternative root move is then tested against it with a zero-window search. When rootBest is a mated score near -Infinity, subtracting the margin pushes the bound below the lowest value a zero-window node can work with. The search around it is then run with a window outside its valid range, and the result can be meaningless. The fix is to clamp the bound at 1 - Infinity, which is the smallest value that still leaves a legal zero window. I am choosing this over skipping the check for mate scores because the clamp keeps a single code path. A bound at the floor also naturally means "nothing else is clearly worse", which is the right answer when every move is mated.

For the test, I am adding a row to the BestMoveStandsOutOnlyByARealMargin table. The position has White's king on g1 facing two black rooks on b3 and a2, so it is mated whatever it plays, and the test expects false. That case pins down that the margin stays inside the window and that no move is reported as standing out. The comment in bestStandsOut should explain why the clamp exists.